Choice literals in constraint contexts are stored as signed bytes, so one analysis can only hold 127 choices. Once a shift of the context passes 127, the analysis is dropped with a "beyond the 127 choices" message, even though the context bit sets are sized by the feature-set constant and can probably track more. I want the choice range tied to the project's feature-id limit rather than a hard-coded 127, and the overflow message to state that limit. Dumps written in the current format must still load and give the same literals.

Today a context is a list of signed byte literals: +c, -c, or 0. `ShiftContext(int8_t k)` renames each nonzero literal by adding k to its magnitude. If the result falls below 1 or above 127, it calls `ReportChoiceOverflow` and returns false, leaving the context as it was. `Evaluate` and `Instantiate` on every `P_ConVal` subclass take the same `int8_t` offset, and `ShiftedCopy` takes it as well; `P_ConValFSLink`'s versions ignore it. The `P_FSItem` family does the same with its `offset` parameter. In dumps, `LiteralWord` sign-extends a byte into a 16-bit word and `WordLiteral` keeps only the low byte. The 127 cap comes from the byte type, and it appears in the comparison, the user message and the header comments.

The cause is that the literal type is written as `int8_t` at every site, not named once. My plan is to give it one name, `ChoiceLiteral`, and use a single bound, `kMaxFeatureId`, in both the range check and the message. That keeps the choice numbers and the context bits, which are sized by `kFeatureSetWords`, governed by one limit instead of two. Search-and-replacing `int8_t` with `int16_t` would also work, but it would scatter a second hard-coded width and leave 127 or some new magic number in the check. The alias lets the type move with the limit later.

In this header, the `ShiftContext` declaration, the pure virtual `Evaluate` and `Instantiate`, and all four overrides change together. The comments that say "pass 127" should say `kMaxFeatureId`. Because the subclasses use `override`, any signature I miss fails to compile instead of silently hiding the base function, which helps a lot here. Outside this header, these also have to move:
- `ShiftedCopy`, `ShiftContext`'s loop and its cast back to the literal type.
- `WriteContext` and `PrintContext`.
- The `P_FSItem`, `P_FSItemSimple` and `P_FSItemComplex` evaluate and instantiate paths, including `InstantiateValues`, `EvaluateValues`, `InstantiatePath` and `EvaluatePath`.

`ContextList`'s element type has to become `ChoiceLiteral` as well. I still need to check where it is declared and who else builds context lists, for example literal initialisers like `{0}`. `ReadContext` needs a look too.

For the dump format, a literal becomes a plain signed 16-bit word cast to `uint16_t`, and reading casts the whole word back. Old dumps stored bytes sign-extended, so a negative literal such as -5 was written as the 16-bit pattern for -5 and reads back identically. Dropping the low-byte mask is therefore compatible, and no version flag is needed.

Edge cases: k can be negative, so the `choice < 1` check stays, and the cast to `ChoiceLiteral` happens only after the range check, so it cannot truncate. Zero literals pass through untouched. The computation of `choice` is done in `int`, so adding k to a 16-bit magnitude does not overflow before the comparison. `PrintContext` already casts to `int`, so output format is unchanged. `kMaxFeatureId` must fit in `ChoiceLiteral`; that is probably true, but I should confirm it where both are defined.

Tests should pin down the following:
- A shift that lands on a choice above 127 but at most `kMaxFeatureId` succeeds, re-sorts ascending, and keeps the signs.
- A shift one past `kMaxFeatureId` returns false, leaves the context unchanged, and makes `ShiftedCopy` yield null.
- A shift that would drop below 1 fails the same way.
- A write/read round trip of a context holding large positive and negative literals is exact.
- A hand-built old-style dump word for a negative byte literal reads back as the same negative value.
- If practical, the overflow message now carries the `kMaxFeatureId` figure.